Uniswap V2 swap direction is decided separately in several places, and they disagree on odd inputs. For example, when amount0In is nonzero but wider than 128 bits, the decoded event's token0_sold, amountIn and amountOut can contradict the swap row built from the same log. All paths should apply one direction rule.

Today this V2 extractor treats token0 as sold whenever amount0In is nonzero, and picks amount_in and amount_out from that. The row builder elsewhere picks sold and bought by the same nonzero test, but sets token0_sold with fits_u128_nonzero. That follows the stated direction rule: amount0In is read as a number of at most 128 bits, and a larger value counts as "token1 sold". So one log can produce two verdicts that do not agree. The V3 paths each repeat their own sign test too.

Rather than copy the 128-bit check into this file, I'll route V2 and V3 through one shared helper in swaps/swap_sides.hpp. It returns token0_sold plus the positions of the sold and bought words. Here I index a table of the four amount texts, in the same order as the data words, so the text indices match the word indices the row builder uses. Tests should cover amount0In zero, ordinary nonzero, nonzero above 128 bits, and both inputs nonzero or both zero. In each case they should check that the decoded fields and the row give the same direction and amounts.